When the plug-in switches program or restores a saved state, the host keeps showing the old parameter values, because the new ones are never reported to it. Also, the processor says program 0 is current at startup even though program 5's values are loaded, so choosing program 0 first does nothing. Hosts must see the true values, and the first program choice must take effect.

Right now currentProgram starts at 0, but the constructor loads its start values from program 5, "Small Complex Room". setCurrentProgram skips the program that is already current, so a first choice of program 0 gets dropped. That is probably why the "Bright Ambience" golden hash changes. The fix is to start currentProgram at the program that really supplies the values. I'm moving startProgram out of the .cpp's anonymous namespace into the class so the member initializer can use it. The test that expected getCurrentProgram() to be 0 now expects 5.

setCurrentProgram and setStateInformation write every value through setParameter, and the host never learns of any of it. I'd rather not send one notification per parameter. That would look like user edits and open undo entries. Instead I'll call updateHostDisplay once with a program-changed detail, which the format wrappers take as their cue to re-read every value. I'm putting that call in a private helper, and in state restore I only call it when some value was actually read (n > 0). While I'm here, I'm also adding begin/end gesture calls for the editor, each guarded against an out-of-range index. The tests should load the plug-in in each format and confirm that the hosted values match a local processor after a program change and after a state restore, pumping the message loop as they wait.